In pipe mode, a word added with *WORD or &WORD reaches the personal list file only when # is sent or the session ends. If an editor stops the checker abruptly, those words are lost. Each added word should be saved at once.

Today `*WORD` and `&WORD` (the same command, since Urdu has no case) only add the word to the in-memory personal list. The file is written when `#` arrives or when `finish()` runs at the end of the session, and only if words were added since the last save. That puts the whole list at the mercy of the session ending cleanly. An editor that kills the process, or a crash, drops every word the user added since the last save.

I will make the add command save the list right away. The "added since last save" state then only means that a save failed. `#` and `finish()` stay as retries for that case rather than being removed. This keeps hunspell's `#` accepted and harmless. A failed save should probably not break the pipe answer, so a later `#` or the end of the session can try again.

Writing the whole list on every add costs little for a personal word list. The header comments and the program's help text both need to describe the new behaviour. A test should check that the list file holds the word after `*` in a session. It should also check that a `#` line gives no answer line, the same as hunspell.